The download gauge and upgrade state are driven by bare numbers: progressMode compared with 0 and 2, upgradeMode set to 10 or 0. A reader has to go to a comment in MainState to learn what each value means, and the comparisons are easy to get wrong. The values should carry readable names everywhere, and behaviour must not change.

Today OnDownloadProgress sizes the gauge on kDownloadBegin. When progressMode is not 0 it uses the ROM size plus the FLASH size, otherwise the file's own progressMax. On kDownloadData it offsets the position by romProgressSize only when the mode is exactly 2. DownloadFlashPart, and the matching paths in the upgrade-run code, bump any nonzero mode to 2 before fetching the FLASH. The meaning of 0, 1 and 2 lives only in people's heads. upgradeMode has bare 0, 1..3 and 10 too, explained only by its comment in MainState.

I'll declare named constants next to MainState for the progress modes (single file, ROM share, FLASH share) and the upgrade modes, including the -1 that SetUpgradeMode takes as a refresh. Then I'll replace every literal with a name while keeping each comparison's sense exactly. The "!= 0" tests stay inequality against the single-file value and do not become equality with the ROM-share value, because the FLASH-share mode must also count as shared. An enum class would mean casting at every int32_t field use, so plain constants are the smaller step. Tests should pin down that gauge max and position are unchanged for all three modes.